Panels show a node's latest state, but nothing records what the node reported over time or which commands were sent to it. For the dimmer, I want the level I set to be kept in the node's history along with the incoming reports, so I can see afterwards who changed what and when. I also want the level to read the same way in every place it appears.

At present DimmerView_t builds its title from Ternix36::TitleWord(KindDimmer) and passes the resulting word in FrameLook_t. It formats the level inline as QString::number(level) followed by " %". _SendLevel calls _SendCommand with only the command and the port, so the base class cannot tell what was sent. The base ItemView_t is gaining a NodeHistory_t. Its FrameLook_t will now hold the NodeKind itself rather than a title word, because the kind both gives the title and says what is recorded. _SendCommand will also take a Button_t and an optional level. That means every view has to pass its kind and name its button, and the dimmer passes Button_t::Level along with the value. Passing the bare kind is better than keeping the string and looking the kind up again.

The inline level text moves into a shared helper, _LevelText, in ValueText.h, so the panel and the history window should format levels identically. A test should check that a level sent through the limiter is recorded once with its value and the Level button. It should also check that the label text matches what the history shows for that level.